The name index has no shared way to turn a directory-enumeration record into an index entry, so every caller would have to classify the entry and copy its name, size, times and attributes itself. We want one conversion that gives the same result everywhere, including for symbolic links and device-like entries.

TIndexEntry already has a folder, a name, a type, a size, three FILETIMEs and the raw FILE_ATTRIBUTE_* bits. Nothing here builds one from an enumeration record, though. Left as it is, each scanner would probably make up its own rules for the type. Symbolic links to folders are the likely trap: a link to a folder has both the reparse and directory bits set, and testing the directory bit first would file it as a Folder, so a scan might follow it. So I am putting two functions in the header. EntryTypeOf works out the type from the bits alone. It checks the reparse point bit first, then directory, then device, and returns File for everything else. IndexEntryOf copies a TFindData field by field. Its Name is a view into Data.cFileName and is not copied, so I say in the header that Data must outlive the entry.

The test should cover archive, normal, hidden folder, plain reparse point, reparse point together with directory (which must be Link), and device (which must be Other). It should use a size of 5<<33, which needs more than 32 bits, and a name that is not valid UTF-8. It should also give the three timestamps different values, so that a mix-up between them shows.